The test that checks pixel lookup against drawing covers only the golden rows and one wide picture with long runs. Short literal and single-colour runs, of every small length, adjacent or split by transparent gaps, go unchecked. Per-pixel lookup must match drawing there too.

PixelAtAgreesWithDraw encodes a few pictures with sample::encode_shape, both compressed and uncompressed, and calls expect_pixel_at_matches_draw on the single frame. The inputs are picture_of(golden_rows, 1, 2) and a wide picture. The wide one is built for long one-colour runs and for a skip past 255. Neither one walks through short runs of each length, so off-by-one errors in how run lengths are decoded or packed near a word boundary could slip past. My guess is that an encoder or lookup change elsewhere makes this matter, and I still need to check that.

I'm adding a 150×3 picture. For each n from 1 to 10, each row gets n literal pixels (10 + x % 11), then n pixels of the colour 40 + n, then a gap of n % 3 transparent pixels. So runs sit directly side by side when n % 3 is 0 and have a gap of one or two pixels otherwise. Each row starts at x = y, which shifts alignment from row to row. The row needs 110 pixels plus the gaps and the starting offset. That fits within 150, and the trailing width stays transparent. I'm reusing the existing loop over both codings rather than writing a new test.